The options panel only offers a checkbox and a time picker. There is no way to choose from the program's own settings how it starts. This matters now that the program can run as a plain window when no tray is found. Users should be able to set start-up behaviour where they already change everything else.

Today OptionsPanel builds one vertical sizer holding a single row: a checkbox and the SimpleTimePicker. It then fits and sets size hints from that sizer. The app now picks a tray backend at start, and falls back to a window shown from the start when there is no tray. It also becomes a single instance. So how the program starts is becoming something users need to control. A separate control, zovStartOptions, will own that logic and its settings. That keeps start-up concerns out of OptionsPanel's own event IDs and handlers. I only add it to the sizer below the existing row, with left, right and bottom borders of 5 so it lines up with the row above.

Because Fit and SetSizeHints run after the add, the panel's size will account for the new control. What zovStartOptions reads and writes, probably the config file or an autostart entry, still needs a look in its own code. A test should check that the panel holds the new child and that its minimum size grows to fit it. It should also check that the existing checkbox and time picker still behave as before.